The scripted-server test for the NTP client checks the returned time with a fixed tolerance of 50 ms around a clock reading taken after the query finishes. On a slow or heavily loaded build machine the round trip, or the gap between the reply and that reading, can be longer than 50 ms, so the test fails even though the client behaves correctly. The time checks should accept any answer that is correct given how long the exchange actually took. They should still catch a client that reports the local time instead of the server's offset time.

Right now each successful case compares result.offsetNs against kOffsetNs with a flat 50 ms tolerance. It also compares result.timeMs against NowNanos() plus kOffsetNs, with NowNanos() read only after server.Answer returns. Both checks assume the whole exchange is fast. Under load the client's offset estimate is legitimately off by up to half the round-trip delay. The later clock read also drifts further from the moment the reply was stamped. Neither error has anything to do with the client being wrong, so the fixed 50 ms is the wrong yardstick.

In the per-case loop I'll take a timestamp before and after the Answer call. The slack becomes half of result.delayNs, the bound NTP's own arithmetic guarantees, plus a small 5 ms margin. The offset check uses that slack. The time check becomes a window: timeMs plus slack must be at least before plus the offset, and timeMs minus slack at most after plus the offset. Simply widening the constant would keep the test flaky and weaken it everywhere. Tying the bound to the measured delay keeps it tight on a quiet machine.

The simpler GetNtpTime path below only yields a time, with no delay, so I can't derive a slack there. I'll bracket it instead: take a reading before the "g" answer and use NowNanos() afterwards. I'll allow 1000 ms on each side, using integer millisecond arithmetic because time is integral. That is loose, but kOffsetNs is presumably much larger than a second, so the check still proves the value is the server's time and not ours. I should confirm that kOffsetNs really is large enough for that to hold.